In the browser build, the streaks in the page are always drawn by GL and are never painted on the CPU, even when the browser's WebGL is a software rasteriser such as SwiftShader or llvmpipe. Those thousands of tiny quads make the page slow there. The page should use the CPU painter too, but only after the first frame's check shows it matches GL.

Today paintsStreaksWell reads GL_RENDERER and approves only when the name contains "llvmpipe". check() calls drawAndCompare with the window's ways of snapping: ties to even, or away from zero. In a browser the renderer string does not name the rasteriser behind WebGL. The page also draws into a framebuffer object, where llvmpipe counts grid steps up from the bottom, and SwiftShader snaps to 1/16 pixel. Neither window way would match. The program's entry point also skips the painter entirely under Emscripten, so that guard has to go.

Sniffing the renderer in the browser cannot work, so under __EMSCRIPTEN__ paintsStreaksWell returns true. The first frame's comparison is then the only gate, and a mismatch sets state_ to off so GL goes on drawing. check() passes the page's set of ways (framebuffer object, sixteenths, then the two window ways), and natively it passes the window set. A test should pin down that each page way reproduces its rasteriser's pixels, edge rows included, and that a frame where no way matches leaves the painter off.